When one frame has an infinite value at a pixel, min-max rejection and sigma clipping return a non-finite result for that pixel, not a value from the other frames. Rejection rules should drop infinite outliers and give a finite result from the remaining values. A NaN value should still give NaN.

MinMaxRejectionPixel sums every value and then subtracts lo and hi. With inf among the values, inf - inf turns the sum into NaN, so inf, 110, 120, 130, 140 gives NaN where 130 is wanted. Sigma clipping has a similar problem: an infinite value makes the mean infinite, and giving it weight 0 does not help, because inf × 0 is NaN. I keep the fast path unchanged and fall back only when the result is not finite. After ruling out NaN, min-max sums again in frame order without the first minimum and first maximum, so no infinite extreme enters the sum. When all values are equal, it leaves out the first two. Sigma clipping with at least one round removes infinite values before the first round, so the result is that of the finite values alone.

The chunked band paths in BandCombiner have to redo non-finite pixels with the one-pixel rule, which needs a little extra scratch space. The header comment on MedianPixel and the other one-pixel rules should state this behaviour. Tests should check that the example gives 130, that sigma clipping with an infinite value matches the result for the finite values alone, and that a NaN value still gives NaN in both rules.